The merchant settings dialog asks only for the processor, the Authorize.Net version and the login name. The Authorize.Net transaction key, which the account needs to take payments, cannot be entered anywhere. I want a field for that key in the same dialog. It should be masked like the FTP password, since it is a secret. It should be saved with the other merchant settings.

Right now MerchantSettingsDialog builds three controls: the service combo, the version combo and a login QLineEdit capped at 250 characters. Each is tied to its preference field through Shows, laid out with row, and written back in Write. Preferences now has an "Order Processor Transaction Key" text field. CheckPreferences will refuse an enabled payment processor whose key is blank. WritePreferences keeps the key in a secret store rather than in the catalog file. So without an input here, the dialog would always be refused whenever a processor is in use. I'll add a fourth QLineEdit that reads the draft's key. It takes the same 250 maximum and uses Password echo mode, as the FTP password does. I'll register it with Shows so field-focused refusals can land on it, give it a row under the login name, and set the draft value from its text in Write.

I am deliberately leaving storage to WritePreferences and the draft's loaded key. The dialog should only carry text in and out of the draft. Trimming and validation happen in the shared checks. A test should check three things. The field starts with the draft's key and echoes as password. Whatever is typed in it reaches the draft through Write. A blank key with the processor enabled is refused.